Signing out while the app is running leaves background work going. The timed selection pass, the automatic Drive sync, the update check and the upload-change watch can still fire while the account is being torn down and the catalog closed. Sign-out should first halt all of this so that nothing touches the catalog or the account afterwards.

Right now the sign-out flow in AccountActions gets only a backend factory, logout_google and quit through its hooks. Nothing stops auto_filter_timer, auto_drive_sync_timer, _resize_timer, the update checker or upload_change_watch_. Once sign-out closes the catalog, any of these can still fire, or a single-shot step already queued can run, and reach into a database that is gone. I am giving MainWindow a stop_background_work() method that AccountActions can call through a stop_background hook. Stopping the timers is not enough. A queued single-shot call to auto_filter_selected_photos, auto_sync_drive_albums or check_for_update would still arrive, so I am adding a background_stopped_ flag that each of these checks before doing anything.

update_checker may not exist yet, so I check it for null. upload_change_watch_ gets stopped because its look reads the catalog. I am also exposing account_actions() for tests. A test should check that after stop_background_work() the timers are inactive and that a later call to these three entry points does nothing.